In zelkov, a reader that finds a committed run in the log while a writer holds the writers' lock waits for that lock. A writer that copies a leftover run at its open keeps the lock for its whole run. So in `zelkov db | zelkov -A db` (or with `-C`), the reader waits on a writer that is itself waiting for the reader's output, and neither finishes. A reader should wait only for the copy to finish. Also, a run that waits twice should show the terminal's "waiting for the lock" notice only once.

Today a reader holds the database's lock shared. If it sees a committed run in the log while the writers' lock on NAME-wal is held, it lets go and blocks in flock on the writers' lock before trying again. The header comment gives the reason: the writer is about to copy, and new readers must not starve it. That holds for a committing writer, which copies and then ends. It does not hold for a writer that recovers a leftover run at its open. That writer copies, keeps the writers' lock for the rest of its run, and may be reading its standard input from the reader's standard output. The reader's flock then never returns.

I could have the recovering writer drop the writers' lock after its copy and take it again. That opens a gap in which another writer gets in, and the promise that writers run one at a time weakens. Instead I turn the reader's wait into polling. Each look first tries LOCK_SH|LOCK_NB on the log. If that succeeds, the lock is free, and the reader lets go and starts over. If it gets EWOULDBLOCK, the look checks what is still left to recover: a hot journal means keep waiting, and wal_peek against the database's stat decides whether a committed run remains. Any other result but an error means the copy is done. A generic wait_until drives the looks and shares the timeout and notice logic with take_lock.

Between looks the reader sleeps instead of sitting in flock. The existing readers-wait test only checks in_flock on the reader, so it needs a helper that also accepts nanosleep and clock_nanosleep in /proc/PID/syscall. A run can now wait more than once, for example a writer that waits for the writers' lock and then for its copy. The notice must still print once, so lock_waiter gets a told flag, and take_lock and wait_until take a non-const waiter.

The new test covers both an update and a replacement writer. It creates the database, holds a shared lock, and runs `-A db` with a zero wait so its copy stays in the log. It starts the writer and waits until it sits in flock, then starts the reader, releases the lock, and checks that the reader exits while the writer still has no input. The reader must print the old contents plus the leftover line. After that the writer gets its input, and the final listing must match the case. The terminal-notice test becomes a loop over cases. The writer case holds the log exclusive and the database shared, and lets go of the second lock only once the log has grown past 1024 bytes, meaning the run has committed and is waiting to copy. Exactly one notice line must appear.

I also want to pin down a related case on the writer side. A writer waits for the writers' lock while the file is replaced by a rename, which keeps the inode the log's run names. It then finds in the log a committed run that belongs to the new file. It has to reopen the new file and copy that run, not treat the run as another database's. The test builds the new file and a leftover run in a separate directory, writes that run into the log the waiter is blocked on, renames the file into place, and releases the lock. It expects a clean exit with empty standard error, and the deletion applied on top of the copied run. Whether the writer's open path already handles this still needs checking.

The remaining edge cases are errors from the look, which should end the wait with that errno, and bounded waits, which should still time out with EWOULDBLOCK. The comment on the locking protocol also needs to say that readers take the writers' lock only to recover, and that they poll instead of waiting on it.